The link benchmark times only the main read/write window's full read and write against the simulated radio. The tuning-data window's read and write are not timed, so nobody can tell how close that transfer comes to the fastest the protocol allows. The benchmark should also run those two transfers and set each against its protocol minimum: bytes each way plus the unavoidable waits.

The benchmark's minimum module already works out ReadMinimum and WriteMinimum for the main exchange. It counts program bytes, radio bytes and the waits the protocol imposes. The tuning-data transfer needs the same kind of figure, so I'll add TuneReadMinimum and TuneWriteMinimum beside them. I won't hard-code byte counts. I'll walk the real step sequence: start at ProgramStep, ask PlanTuneStep for each step's message and reply length, and advance with NextTuneStep until EndStep. That way the minimum follows the protocol if the steps change. The plan's message size probably doesn't depend on the row values, so a default TuneRows is enough for the write plan, but that is worth confirming.

For waits, each replied step costs one StepPacingMs. After the loop, the EndCommand goes out after one more pacing, then FinishWaitMs and FinishPauseMs run before the completion box. The loop doesn't count the closing 'E' or its acknowledgement. The bench's runTune adds one byte each way for those, so the test should check that the byte totals match exactly, with radio memory at 0x380 holding the expected rows.